The window-texts test checks that every control in the main window and its dialogs has its golden caption, tooltip and spoken name. It does not cover the compare window behind the new File menu entries "Compare With Sensor..." and "Compare With File...". Those captions and accessible names should be pinned as well, so that a wording regression shows up.

At the moment EveryControl_HasTheGoldenCaptionTooltipAndSpokenName collects texts from the main window and, through DialogTexts, from the filter and run-mode dialogs of both families. The compare dialog is a new window with its own controls, and nothing checks its texts yet. DialogTexts probably builds a dialog from a single config, and CompareDialog takes more than that: a title, the window's name, the other side's name and the compared fields. So I construct it directly and pass its child widgets to Texts.

To give it realistic content, I compare the family B factory defaults against a copy with Sw1Setpoint changed to 30. That way at least one row differs, and any marked-row text also lands in the golden output. The title "Compare With File", the "Window (Kelvo-B)" label and "pump.cfg" are fixed so the output stays stable. The golden section then has to be regenerated to include these texts, and it should be checked by eye.